Parts of the sources do not follow the project's formatting style. In the first-contact helper, the namespace brace sits on the same line as the namespace, and the parameters of the certificate-trust question are misaligned by one column. The long translated text for that dialog is also wrapped differently from how the formatter would lay it out. The test and tool sources have similar drift. Bring these files into line with the project's configured formatting so that formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The file opens the FirstContact namespace with the brace on the same line. vAskCertificateTrust has its second parameter, the CertificateAnswer, indented one column short of the first. The vSetText call is broken after the opening parenthesis, with translate and its arguments indented beneath it. Elsewhere the same style shows up: anonymous namespaces open with a trailing brace, long lambdas and QStringLiteral chains overflow the line, and a struct puts its brace on its own line. All of this looks like code that was never passed through the formatter, or was formatted under different settings. Running the formatter now would touch these lines in every unrelated change.

I will apply the project's formatter rather than hand-edit, so the result matches what a later run produces. That means namespace braces go on their own line, struct braces move onto the struct's line, and continuation arguments align to the opening parenthesis. Long calls and string literals are split at the column limit, and trailing comments are aligned. In this file, vSetText now takes translate directly, and the context string and message sit on their own lines. The arg chain follows, with the two strFormat calls aligned under strChassis. Include order is sorted too, which in the test file puts cyesnodialog.h before firstcontact.h.

The one thing to watch is string splitting. In the export table, a literal is broken as "Anzahl " followed by "Aufträge…". Adjacent literals concatenate, so the bytes are unchanged, and I have to make sure the space stays at the end of the first piece. No logic, translation key or message text changes, so nothing new needs testing. The existing tests that compare dialog text and fingerprint order should still pass unchanged. A follow-up formatter run over these files should report nothing.